The hand-written loops that search and gather over our option and control tables read as raw iteration rather than as the search or fold they are. Option lookup should state its intent directly as a search, with behaviour unchanged: the same row is found, picture options are skipped, and programOptions is searched before glutOptions.

Right now findOption walks each table, programOptions first and then glutOptions, with a nested range-for. It returns the address of the first row whose kind is not OPTION_PICTURE and that isSpelledBy the argument, and nullptr if nothing matches. The logic is fine, but the loop hides that this is a first-match search. The same cleanup is happening elsewhere, with accumulate and transform replacing hand loops in the control count, the help text and the tests. So I'm expressing it with std::find_if over each span and a lambda that captures argument.

find_if gives back a span iterator, not a pointer. I'll turn it into the returned pointer with std::to_address rather than dereferencing and taking the address, which reads more plainly. That needs <memory> and <algorithm>. The outer loop over the two tables stays, so programOptions still wins over glutOptions. A test should pin down that order, that picture rows are never returned, and that unknown arguments give nullptr.